The dialog service code is laid out inconsistently. This covers the interface, the Qt implementation, the button message form and the test double that records prompts. Parameter lists, braced initializers and continuation lines follow hand-aligned styles that the project's formatter no longer produces, and a trailing comment is padded into a column. Running the formatter therefore churns these files and clutters unrelated reviews. I want these files brought into line with the formatting rules the rest of the code uses, with no change in behaviour, so that future edits produce clean, minimal reviews.

The test double records every prompt in a TChamada and answers it from a queue. Each override builds a TChamada with a braced initializer and passes it to Registrar, then calls Proxima. Proxima reports an unexpected prompt with ADD_FAILURE when its queue is empty and otherwise pops the next answer. None of that needs to change. What is wrong is the layout. Parameter lists wrap with continuation lines aligned under the opening parenthesis. Braced lists have no inner spaces, the template header is written with a space before the angle bracket, and the comment after Texto in TChamada is padded to line up with the one after Botoes.

The cause is drift between how these files were written and what the formatter now emits. The same style shows in the neighbouring files. The IDialogos declarations align their wrapped parameters and keep "= 0" on the last parameter line. TDialogosQt aligns QMessageBox and QFileDialog arguments under the parenthesis. The TFrmMensagemBotoes constructor aligns its parameters and member initializers the same way and breaks after "=" instead of before it. So fixing only the test double would leave the churn in place. I reformat all of them together so a single formatter run leaves them untouched afterwards.

I could hand-edit a few lines to look tidier. That would just invent a third style. I let the formatter's rules decide everything, and they give a consistent pattern. Continuation lines indent one level instead of aligning. Braced initializer lists get spaces inside the braces. The template header loses the space before the angle bracket. Pure virtual declarations break before "= 0". Binary operators such as "=" and "+" start the continuation line. Trailing comments are no longer column-aligned. Lines are also allowed to run longer than before, so several calls and signatures that used to wrap now fit on one line, for example the MostrarMensagemBotoes call and PerguntaSimNaoCancelar in TDialogosQt.

The thing to watch is that reformatting touches only whitespace and line breaks. The aggregate initializers in the fake depend on member order, and the type, title, text, buttons, icon, cancel index, default index and extra field must keep exactly their current positions. The fallback values passed to Proxima must stay as they are: -1 for MensagemBotoes, 2 for PerguntaSimNaoCancelar, false, an empty optional and an empty QString. The literal pieces of the ADD_FAILURE message must read identically after the stream expression is rewrapped. The setGeometry arithmetic in the form keeps its operands and order and is only split differently. The same holds for the move offset.

Beyond these files, other sources probably have the same drift and need a look. The formatter configuration itself may be changing alongside this, or it may already be in place and these files simply predate it. I check which before assuming. The unused bool parameter in the fake's MensagemBotoes and the unnamed last parameter of SalvarArquivo stay unnamed.

No new test is needed, because behaviour is unchanged. The existing tests that drive the fake should still pass without edits. They should still record the same TChamada values and report the same unexpected-prompt failures. The useful check is that the code compiles cleanly and that running the formatter again over these files produces no further changes.